A quick key tap, pressed and released before the game reads the keyboard port, gets lost: the game only sees the release. In the interactive run, short taps should stay down until the game has had time to see the press, then release.

Today handle_key drops repeats and sends each press and release straight through write_key, which updates the last scancode that input_get_last_scancode returns. The game reads port 60h only now and then. When a press and its release both land between two reads, the make code is overwritten by the break code, and the game never registers the key. I am splitting the action mapping into apply_key. handle_key then feeds presses and releases through a key_hold tracker while tap-hold is on. A release that comes too early is withheld, and input_tick applies it later, once enough ticks have passed and port polls have been counted. Deferring only the release fits how the port works, since the game sees just the latest code, and a full scancode queue would be more than is needed.

input_release_all must also reset the hold, so no deferred release fires after everything is cleared. The Hotkeys test has to change. A plain W or Return release now reaches the game only after KEY_HOLD_MIN_TICKS sim ticks, not after one. Under Alt, the press and the release should both still be blocked.